When a file's leading chunk is only partly in the page cache, the read that asks not to wait can return fewer bytes than requested. The batch reader takes that as the end of the file and hands back a truncated head. Such heads should come back whole, and the read should still be counted as a wait when it was really slow.

In `PlainBatchIo`, the first attempt at a chunk is a read that asks not to wait. If it returns exactly `want`, `readRest` continues from there. On `EAGAIN`, it times a full `readRest` from zero and bumps `waits_` if that took longer than `kWaitedRead`. If it returns something between zero and `want`, the code passes those bytes to the sink and stops. That last case is the bug. A read that must not wait may stop at the boundary of what is in memory, so a short count doesn't mean end of file. The head is silently cut short, and later comparisons see a wrong prefix.

I could decide end of file from a size check, but the file may change under us. An ordinary blocking read settles it directly: at true EOF it returns nothing quickly, otherwise it fetches the rest. So on a short positive count I continue with the remaining `length - count` from offset `count`. I pull the timed `EAGAIN` path into a shared `readWaiting` helper so both cases count waits the same way. A genuine EOF costs one cheap read and is only counted as a wait if it exceeds `kWaitedRead`.

A test should evict a file, read back only its first page, and check that the whole 48 KiB comes back byte for byte. It should skip where the file system keeps everything resident, as tmpfs does.